The time-control code writes its chosen level straight into the search options' global searchDepth, so the clock module depends on the options header. Starting the search clock should instead hand the level back to the caller, which then decides where to store it.

Right now startSearchClock takes no arguments and, once the GUI has sent "time", overwrites searchDepth. It first sets it to ShortOfTimeLevel, then uses the first LevelsByTimeLeft entry whose timeLeftAbove is below the time left. That hidden write is why the clock file has to include the options header, and why the tests must seed searchDepth before each call and read it back afterwards. I want startSearchClock(int level) to return the level it was given when no time is known, and otherwise the level it picks. With that, the clock code no longer needs the options include.

The callers keep their current behaviour by assigning searchDepth = startSearchClock(searchDepth). These are the two driver paths and the reset in the turn handler. The non-iterative path sets rootDepth from searchDepth before the call, and that ordering stays as it is. The tests should check the returned level across the time-left cases, including the minimum int. With NoTimeLeft, the given level must come back unchanged for every level from MinLevel to MaxLevel, and the iteration clocks should still be reset.